Tearing down a large form is slow. Every owned component that leaves during the owner's own destruction currently announces its removal to all the other components, so the cost grows roughly with the square of the form's size. An owner that is already going should let its components leave quietly.

In BeginDestroy, a component first notifies every peer linked through FreeNotification with opRemove. It then calls FOwner->RemoveComponent(this) whenever FOwner is set. That path probably broadcasts Notification to everything the owner holds. When the owner is itself in csDestroying, children still go through this path, because a control's parent releases it before the owner frees its components. So each departure costs a walk over the whole form. The owner's destructor already lets its components go without that broadcast, and a child leaving early should get the same treatment. When FOwner->HasState(csDestroying) is true, I will call RemoveOwned(this), which should only unlink the component from the owner's list. Otherwise RemoveComponent stays as it is.

I am not skipping the FreeNotification loop. Explicit links still have to be told, or they would keep dangling pointers. I need to confirm that RemoveOwned exists, is reachable from TComponent, and does nothing beyond list removal. A test should destroy an owner whose children are freed by their parent, and check two things: FreeNotification subscribers still receive opRemove, and unrelated siblings receive no opRemove for those children.